The tool's peak memory is higher than it needs to be. After the mining passes finish, their freed memory stays with the process, and the report phase's large allocations are added on top of it. Peak usage should drop so that bigger inputs fit in memory, at least on glibc systems.

Right now `run` loads the input, runs `find_ts_v3`, `find_rs` and `find_ds`, and then goes on to create the `ResultFiles` and build the report. The mining passes free a lot of small and medium blocks, but glibc's allocator keeps freed heap memory for reuse instead of returning it to the system. The report's big arrays are probably large enough to be served by fresh mappings. That means they never reuse that retained heap, and resident memory at the peak is roughly the mining leftovers plus the report. Calling `malloc_trim(0)` once, right after `find_ds` and before `files.create()`, releases the free heap pages so they are not counted during the report.

I put this in a small helper guarded by `__GLIBC__`, and `<malloc.h>` is included only under that guard. On other C libraries the helper does nothing and the program still builds. The other route would be tuning the mmap threshold, but that is more invasive and changes behaviour everywhere. A test can only check that output stays identical. Any gain in peak RSS would have to be measured by hand on a large input.